The game application hooks into the engine's frame by overriding the engine's Step and CameraControl, and it keeps a global pointer to itself so the world's callbacks can find it. The engine now owns one fixed order for each frame: draw, then present, then handle commands. The game's per-tick work (camera buttons, HUD) and per-frame work (advert, frame-rate label) should run at defined points in that order, without overrides and without the global.

Today TRCApp::Step bumps its own FrameCount, calls TGUIVeskApp::Step, and then does its advert and frame-rate work. CameraControl is overridden so the on-screen camera buttons run after every tick. GameApp is set in Create and cleared in the destructor. That makes the game's share of a frame depend on where it lands inside the base Step. The engine's Step is being reordered to take the message, draw, present, process commands, and then call an optional Frame hook. A Tick step now runs at the end of each world tick (camera control, changed settings, then a Tick hook).

I could keep overriding Step and CameraControl, but then the game would have to know that ordering and call the base class at exactly the right point. It is cleaner to pass a TFrameHooks pair to the constructor, with TickGame bound to the tick and FrameGame bound to the frame. TickGame moves the camera by the buttons and ticks the HUD. FrameGame keeps the advert fade and the label work. FrameGame no longer needs the Terminated and World guard, because the engine returns early in those cases and skips the hook once the program ends. The header also drops the Step and CameraControl overrides, FrameCount, and the GameApp extern. TurnStart becomes StartTurn, driven by a TurnOver_ flag instead of a posted command. Anything else that still uses GameApp needs a look.

The tests should pin down ordering. The tick hook must run once per world tick, in order. The frame hook must run once per presented frame. Neither may run after the window closes and Terminated is set.